Every raw image the HTTP image route serves is first copied out of the recorder into a reply image, even when the reply is just those raw samples unchanged. That is a full-frame copy per request. Callers of the camera-control image calls should be able to take the recorder's own samples directly, without that copy.

Today CameraControl::image forwards to Camera::image, which fills any uncompressed image by calling rec_copy_image. The reply body sends those raw samples unchanged. When the requested format matches the record (Mono16, or any format from an 8-bit record) and the crop spans whole rows, the samples are already contiguous in the recorder, so the copy is wasted. Camera is gaining an optional lend-out pointer. The recorder hands over its buffer through rec_lend_image, and a shared owner returns it with rec_return_image. I'm passing that pointer through both CameraControl::image overloads as a defaulted nullptr. That keeps existing callers unchanged and keeps the lock held by run<Locking::locked> around the lending call. A separate lend-only method would duplicate the crop and format checks, so I'm not adding one.

Edge cases include compressed output, 8-bit conversion of a 16-bit record, and partial-width crops. In each of these `lent` stays empty and the image is filled as before, so the caller must check `owner`. The image's raw buffer is left untouched when lending.

Tests should pin down several things. A full-frame Mono16 fetch should lend bytes equal to the copied ones. A narrowed x-crop should fall back to copying. The loan should be returned once the owner is released.